The filter page of the results sheet only shows up when whoever creates it also adds it to the sheet by hand, with a hard-coded "Filter" label and no icon. Selecting the page does nothing for the file list either. Creating the page should be enough to make it the sheet's third tab, with a translated label and an icon. Switching to the tab should show the filter tree's files in the list, as the other pages do.

Right now CFoldersFilterPage's constructor hands its tree to m_results through SetFilterTree and then calls UpdateTexts, but it never places itself on the sheet. The test fixture and MeasureFilter each call addTab with a literal "Filter", so the label skips the language table, and there is no icon. Nothing links the sheet's current tab to OnSetActive, so activating the page leaves the list showing whatever it showed before. I'll have the page add itself to m_results.Sheet() when the sheet exists. I'll also connect currentChanged and call OnSetActive only when currentWidget() is this page. Callers then can't forget a step or pick a different label.

The tab text and icon go in UpdateTexts rather than the constructor, so a language change relabels the tab too. The label comes from LanguageText("ffltFilter"). The icon is the theme's view-filter, falling back to a standard style icon. UpdateTexts must check that the sheet is not null as well as indexOf(this) >= 0, because the sheet can be null. Both existing addTab calls have to go, or the page would be added twice. The test should check that the page sits at index 2 with the text "Filter". After it activates the page and selects a folder, the list should show that folder's file with the folders layout's column count.